Effects cannot use resource names beyond ASCII. An archive member named "ñandú.png", "blür.frag" or an emoji, referenced from the script under that same name, should load and render. Shader error text should show such names correctly. A name that is not valid UTF-8, such as a lone surrogate from the script, should be refused rather than matched by raw bytes. A shader refused this way should report a clear error. Separately, quantising a surface in a 16-bit host frame saturates at host white, and its colours and alpha drift from the 8-bit result. The same picture should quantise to the same colours at both depths.

The end-to-end fixture writes the archive with WriteBundle and keeps the resulting path as a std::string. It then hands that path's c_str to globalSetup through a reinterpret_cast to const unsigned short*. Handing UTF-8 bytes over as 16-bit units only works by accident, and it works least for exactly the paths and names this task is about. I want the fixture to own the packaged effect and let it perform the global set-up against the plugin. The test then no longer depends on that cast, so I keep an optional package member next to the temporary directory. Whatever the helper does inside still needs a look on its own.

The root of the name problem is that the script engine holds strings as UTF-16. A character past U+FFFF, such as the rainbow, comes out as the surrogate pair \uD83C\uDF08. To find the archive member it has to become one four-byte UTF-8 sequence, and "ü" has to become two bytes. A lone surrogate has no valid UTF-8 form. For parameter texts I let it pass through in its three-byte form, as the param test expects. For resource names I refuse it, because a name like that cannot be an honest file name. If it were encoded anyway, it would match an archive member whose name has those exact ill-formed bytes. So the failure case deliberately puts members named with ED A0 BC and ED B0 80 in the archive. The texture must not load, which the script sees through QV_getSurfaceDim and turns into 0.5, read back as 128. The shader must leave the error "Shader \"\"\nShader name is not valid UTF-8!\n".

A strict UTF-8 decoder and encoder already exist privately in the Core Foundation shim. Rather than write a second one for script names, I move them into a shared utf8 header and have the shim call it. That gives one definition of what "valid" means. It also makes it unlikely that the shim and the script side disagree about overlong forms or surrogates.

For 16-bit surfaces, the widened copy runs 0 to 65535: host 32768 becomes 65534, as Widen16 shows. But quantising currently reads it on the host scale, so host white and everything above it saturate. The results come back at 32767, and alpha is flattened along with the colours. I want quantise to work on the widened copy's own full scale and write back on that same scale, with alpha taken from the widened copy. The SurfacesAt16Bits expectations change accordingly. For example, the quantised white becomes 65534 and the half-alpha pixel keeps 32768 rather than 32767.

A few hand-picked values won't catch drift between the depths, so I add a comparison test. It covers six quantise settings: none, greys, two levels, the first hardware palette, an octree palette, and a hardware palette with 2×2 Bayer dithering. A 16×16 picture spans colours, greys and alpha. It is rendered once at 8 bits and once at 16 bits, with the input scaled by 32768/255 and the output read back by 255/65535. Every channel must agree within one 8-bit step. Each real reduction must also change at least one channel, so that a no-op cannot pass.

The tests also pin the happy path for names. The non-ASCII test has two textures sampled side by side, red then blue, through a shader loaded from "blür.frag". The existing link-error test renames its script shader "ünlinked", so the collected error text must carry the name as proper UTF-8.